The libftdi translation layer and the updater's link setup each keep their own private copies of the D2XX flow-control and line-setting numbers: word length, stop bits and parity. One site also passes a bare 0 for "no flow control". These copies can drift from the D2XX header, and readers have to compare them against the header by hand. Both places should use the D2XX library's own named constants, so that the values come from one source. Behaviour must stay exactly the same: the same modes are accepted and rejected, and the same settings are applied to the link.

Today the libftdi shim declares a block of file-local constants in its anonymous namespace: FlowNone, FlowRtsCts, FlowDtrDsr, FlowXonXoff, Bits7, Bits8, StopBits1, StopBits2 and ParitySpace. FlowControlMode and LinePropertyFor switch and compare on these. The updater's ConfigureLink keeps its own DataBits8, StopBits1 and ParityNone, and calls FT_SetFlowControl with a literal 0. These are the same numbers the D2XX header already names as FT_FLOW_*, FT_BITS_*, FT_STOP_BITS_* and FT_PARITY_*. Having two private copies of public API values is the need here. Nothing is broken, but the copies could silently diverge, and the literal 0 hides its intent.

I'll replace every local constant with the corresponding FT_ name and delete the local declarations. The other option the code suggests is to keep the local names and initialize them from the FT_ macros. That still leaves an alias layer with no purpose, so direct use is cleaner. The shim already pulls in the D2XX header for its types, so the names should be in scope. I still need to check that the switch in FlowControlMode compiles with these as case labels, which requires them to be integral constant expressions. The header probably defines them as macros, which works.

On edge cases, the parity check relies on FT_PARITY_SPACE being 4, so that it matches the five-entry Parities table indexed by parity. The existing comment says the parity numbers agree between the two libraries. I should confirm FT_PARITY_SPACE is 4 in the header, or the bounds check would index past the table. Stop-bit value 1 remains rejected, because only FT_STOP_BITS_1 and FT_STOP_BITS_2 are matched, and that keeps the note about 1.5 stop bits accurate. Word lengths other than 7 and 8 still return nullopt.

A test should pin down the mapping. Each of the four D2XX flow values should map to its SIO_* mode, and any other value should give nullopt. Word lengths 7 and 8 should be accepted. Stop values 0 and 2 should be accepted and 1 rejected. Parity 0 through 4 should map to NONE through SPACE, and 5 should be rejected. ConfigureLink should still request 8 bits, 1 stop bit, no parity and no flow control.